When the 24-bit BMP reader gets a top-down file, it reads all the pixel data and then flips the lines in a second pass. That is wasted work on large pictures, which often arrive through a pipe. The reader should place each line in its bottom-up position as it reads. The output must stay byte-for-byte the same.

Today read_bmp24 reads the whole pixel block with read_block, sized 3 * width * h. For a top-down file it then goes through pairs of lines from the two ends with std::swap_ranges until they meet in the middle. That second pass touches every byte again, except those of the middle line when the count of lines is odd. The only reason for it is that the data landed in file order. I would rather have a line-aware reader, read_lines. It takes the line size, the count and the top_down flag, and writes each line straight into its bottom-up slot. Then the swap loop and the <algorithm> include can go.

Out.w and out.h are still set the same way after the read. A short read still returns BmpError::truncated. read_lines has to handle input that arrives in chunks whose ends fall inside a line, as from a pipe. So a test should read a picture over a megabyte, with 3000-byte lines, as plain, top-down and from a file. It should check that all three give equal pixels and that the last byte is the top-right pixel's red.